The doc comment on the ScriptEngine constructor is wordy. It spends several lines on the failure message, on logging and on why a RuntimeError's text is passed through. The header should state the contract briefly, so readers can scan the class quickly.

Today the comment covers three things. It says the constructor starts the interpreter, appends the absolute gameflowDir to the module search path and runs gameflowDir/"__init__.py" in the main module. It says a std::runtime_error "The interpreter is already running" is thrown while another instance exists. It then spends four lines on the start-failure case: the error is logged first, it covers a missing or raising script, it uses a RuntimeError's own text or else the script's file and the error, and that text is how a game flow talks to the player. For a header this is more than a caller needs. The logging detail and the player rationale describe the implementation and its purpose, not the interface.

I keep the two exception message prefixes, since callers may match or show them. I also keep the rule of RuntimeError text versus script and error. I fold "missing or raises" into "when it fails". The logging and the rationale can live next to the code that does them. This is a comment-only edit, so no behavior changes and no test needs updating. I should still check that the constructor's message prefix really matches "The game flow <folder> cannot start:".